Three places build a stream shape with the same little helper, copied into each: the fuzz-seed generator, the hostile-stream decoder tests and the memory-accounting tests. Each copy sets width, height, component count and a square code-block size, and leaves everything else at its default. The copies can drift apart quietly, and then the seeds would no longer match the cases the tests check. I want one shared helper in the JPEG 2000 test stream library that all three use. The seeds and test cases must stay exactly as they are now.

In this generator an anonymous-namespace function `shape(width, height, components, codeBlockLog2)` fills a `streams::StreamShape`. It sets `width`, `height`, `components`, and sets both `codeBlockWidthLog2` and `codeBlockHeightLog2` to the one log2 value. `main` then builds a list of `Seed`s, nearly all through `streams::emptyCodestream(shape(...))`, sometimes after tweaking fields such as `precinctLog2`, `levels`, `layers`, `tileWidth` or `precision`. The hostile-case tests and the memory tests each hold a byte-for-byte copy of the same function. That duplication is the whole problem. The shapes themselves are fine.

The natural home is the stream library beside `emptyCodestream` and `jp2File`. Its header already describes `StreamShape` and says the corpus generator writes the same shapes as seeds, so the helper belongs next to them. I'll declare it in the header with a short comment: square code-blocks of 2^`codeBlockLog2` a side, everything else at StreamShape's defaults. The definition goes after the anonymous namespace in the implementation file, so it has external linkage.

I won't keep the name `shape`. That library already uses `shape` as a parameter name, for example in `emptyCodestream(const StreamShape& shape)` and `packetsInTile`. A free function of the same name in `tarn::test::jpeg2000` would be shadowed inside those bodies, and it reads confusingly next to them. `shapeOf` avoids both problems. Each caller can then pull it in with a using-declaration beside the existing `namespace streams` alias, which keeps the call sites as short as before. Leaving a one-line forwarding wrapper in each file would just keep three names alive for no gain.

In this file I'll delete the local function, add `using streams::shapeOf;`, and rename every call. One seed line, the 16-component 2048 x 2048 one, gets longer than the formatter allows, so it will be rewrapped onto two lines. The same rename goes into the hostile-case and memory test files. The header comment still points the reader at a Python script for the corpus. The generator is C++, so that reference needs correcting too.

The new body is identical to the old one, so every shape comes out with the same defaults, including the default `levels` that the `precinctLog2.assign(s.levels + 1, 1)` lines depend on. Cases that override `codeBlockHeightLog2` afterwards, like the 529 x 524 memory case, still work, because the override runs after the helper returns. Nothing about tiles, layers, precision or `writtenTiles` moves into the helper; those stay per-case. I also need to check that no other file defines its own `shapeOf` in a namespace that a using-declaration would collide with.

The main check is that the generator writes the same bytes as before for every seed name. A byte comparison of the corpus output across the rename should pin that down. Beyond that, the hostile-case and memory tests should build and pass with their expectations untouched, since their streams are unchanged. A tiny test of the helper could assert that width, height, components and both code-block log2 fields come out as given, and that the other fields equal a default-constructed `StreamShape`. That would guard the "everything else as defaults" promise against someone later folding more settings into it.